When a page sits in a shared folder with the sticky bit and another user turns its name into a symbolic link, saving follows that link and can overwrite one of our own files. Saving should never follow such a link. After the user confirms, it should also be able to write their text as a new file under the name.

Right now writeDocumentFile goes through writePage. That function resolves links and then writes atomically or in place at the target. Nothing checks who owns a link along the way. The preview path, writePreview, already does what a page needs: it renames a new file over the name itself, and it refuses a name that another user holds in a sticky folder. So I'll turn it into a shared writeAsName with a preview flag. The page case then raises the plain "Cannot create file %1", and only the preview keeps its own message.

In this header I'll note on writeDocumentFile that a foreign link in a sticky folder is never followed. I'll also declare writeDocumentFileAsName, which returns the reference count like the others. Document::save gains an asName flag, off by default, to choose between the two. In writePage, a bounded walk of the link chain using lstat refuses a foreign link in a sticky folder. Tests should cover a page turned into a link and a page whose owner changed: Save asks first, and the victim file stays untouched.